Four range-selecting read loops decide separately where each line's date falls against the since/until range. These are the time-range iterator, the reverse iterator and the log set's forward and backward reads. Each finds the date, reports undated damaged lines, handles unreadable dates and compares against the bounds. Any fix to these rules must be made four times and can drift. They should decide in one place and behave the same everywhere.

In `next_of_time_range` I peek a line, look for its date with `find_date`, and pop and continue when there is none. An undated line is still passed to `decode_and_filter` when a reporter is set and the line is non-empty or too long. Next I parse with `parse_iso_datetime`. An unreadable date is popped and reported as `unreadable_date`, or the `ValueError` is rethrown without a reporter. A date below `date_since_` breaks without popping, and a date above `date_until_` is popped and skipped. The forward iterator and both log set directions repeat the same steps with their own bounds. I move this into one member on the base iterator that returns none, before, inside or after and does the reporting itself. Each loop then keeps only its direction-specific reaction: before ends a backward scan, after ends a forward one, and anything not inside is skipped.

Because the helper can throw, I pop the line before asking. An unreadable date then raises with the line already taken, and a later call goes on with the line before it, as today. The only new effect is that a line before the range is consumed before the break. The loop still returns nothing. `terminal_safe` and `date_finder` are no longer needed here. Tests should pin that bounds are inclusive, that empty undated lines go unreported, and that the raise-then-resume case still works backwards.